The code mixes naming styles for private members. Some private helpers and fields use a leading underscore, such as `_getKey`, `_rasgos` and `_repository`, in what reads like a Dart habit. The rest of the C++ code expects the Qt-style `m_` prefix for fields and plain names for private functions. This should be made consistent so the code reads uniformly and is easier to maintain.

In the local trait repository, the private static helper `_getKey` builds the storage key from `keyPrefix` and the group id. `getRasgos`, `saveRasgos` and `saveRasgo` call it before going through `StoredList`. The leading underscore adds nothing in C++, since `private` already hides the helper. It also does not match the convention I want. The fix is a plain rename to `getKey` in the header declaration and at every call site in this file. Behaviour does not change: the key format, the empty-list early return in `saveRasgos`, and the `kLenient` flag all stay the same. `deleteRasgo` probably calls the helper too, so I still need to check the rest of the file to be sure no `_getKey` is left.

The same cleanup applies next to this in the provider, which moves `_rasgos`, `_repository` and `_isLoading` to `m_` names and renames `_initDefaultRasgos`. It also applies to the dashboard page's widgets and slots. I'm choosing a mechanical rename over keeping both styles because partial consistency is what causes confusion now. No new test is needed beyond a clean build and the existing repository and provider tests still passing. Any reference I miss will fail to compile.